In the fire insurance lesson, the multiple-choice distractors do not show the mistakes students actually make. For premium problems, every wrong choice is just the premium for some other building value, so it never reflects a misread rate table or a forgotten premium. For shared-loss problems, the wrong sets are often the key's own shares swapped between companies or changed in a clean ratio, so a student can spot them without working the problem. Each distractor should be the result of a plausible named mistake, sit close enough to the key not to give itself away, and still let every set of shares add up to the loss.

Today the premium branch of `MakeChoices` calls `SpreadChoices` over the building value, with a width of 1.3 and the step and bounds of `kBuildingValues`. It prices each spread value with the problem's own building rate and its unchanged contents premium. Every distractor is correct arithmetic on a value the statement did not show, so none of them matches an error a student could make. The shared-loss branch builds a table of `Split` weight vectors: swaps, an equal split, coverage counted twice, coverages rounded. It turns each into shares through `sharesBy` or a "what Company A leaves" path, merges duplicates, and draws three by weight with no band around the key. A swap shows the key's own numbers in new places, and a doubled coverage shifts one share by a recognisable factor. Both are easy to rule out, and far-off sets are as likely to appear as close ones.

For the premium, I want a list of named mistakes worked from this problem's rating and class in `FireRates`. These are one rate used for both parts, the two rates swapped, the full row of a neighbouring territorial rating or a neighbouring building class, a single rate taken from a neighbouring rating, one premium left out, and the values read per $1,000. Families group related mistakes so one kind does not crowd out the rest. `WeighByRatioDistance` favours those near the key. `PlacedMoneyChoices` then places them inside a spread of width 1.25. I use a step of 0.05 with `keepStep` and `stepFromKey`, because the values in hundreds are multiples of 5, so every premium is a whole number of nickels and a filler choice should be too. The neighbour loops walk `r - 1` and `r + 1` as `size_t`. At rating 1 the lower neighbour is 0, and the guard of 1 to 5 drops it; class is checked against 1 to 3 in the same way. If the rating could ever be 0, the subtraction would wrap to a huge value, and the same bound would drop it.

For the shared loss I keep Company A's share as the key has it, since students rarely get it wrong. The mistake lands on Company B or Company C, worked by a wrong ratio of loss to coverage. The options are the loss added to or taken from the whole coverage, the ratio rounded to hundredths or thousandths, or the total coverage rounded to $100,000 or $50,000. The third company takes whatever is left, so every set still sums to `p.insurableLoss`. Each of these comes down to one number, Company B's share, so the existing money placement can do the banding and spreading. I skip any candidate with B at or below zero or at or above what A leaves. I set `low` to 100 and `high` to the remainder minus 100 so that C always pays something. `keyCanBe` keeps spread values at whole hundreds.

Since `PlacedMoneyChoices` writes formatted money into a `Visit`, I run it on a scratch visit. I copy its `ChoiceMistakes` across and recover each B by stripping the formatted text down to digits and the decimal point, then `strtod`. That is safe here only because B is always positive, so no minus sign is lost. The display string for each choice is then rebuilt from A, B and the remainder. This needs `<cmath>` and `<cstdlib>`, and the anonymous `sharesBy` helper goes away.

The alternative the code suggests is to keep the old weighted draw and just add new splits. But that keeps the unbanded draw and the swapped-share giveaways, so I replace the scheme rather than extend it. The loss-minus-coverage ratio assumes the total coverage exceeds the loss. I should confirm that the generator guarantees this.

The header needs `PremiumChoices` and `SharedLossChoices` declared. The test for premiums should work each named mistake from the statement and the rate table. It should accept spread choices only as whole nickels within the band. For shared losses, it should check that A's share matches the key, that the three shares sum to the loss, that all are positive whole hundreds, and that no set repeats the key.